UTF-8 articles are flattened to one line when a dictionary is built, so the author's line layout and indents are lost. They should keep their lines, while search excerpts stay on one line and phrase search still matches across line ends.

In MakeExcerpt, the window of article text gets control bytes below 0x20 blanked. It is then converted to program text with WithText and ProgramText, and "..." is added at either end. Stored UTF-8 articles will now hold a line break marker in place of the author's line ends. That marker probably survives ProgramText, so an excerpt would show a raw break or marker in the middle of a one-line result. The fix is to pass the converted text through ReplaceLineBreaks with a single space. The excerpt then reads exactly as the flattened article used to.

I replace after conversion, not in the blanking loop. The marker is likely a multi-byte UTF-8 sequence, not a single control byte, so a per-byte pass cannot catch it. A test should search a phrase that spans a line end in a UTF-8 article. It should check that the phrase is found and that the excerpt shows one blank where the break was. It should also check that an excerpt starting mid-article still gets its leading "...".